Reading a block from a grid file costs one read (or, for ISG, one parse) per row, so the square 64 × 64 blocks the cache uses pay 65 row reads for only 65 columns. Blocks should be wide and short to cut that cost. The documentation of memory use, including the ISG index and the per-block table, should give the right figures for the new shape.

The header comment describes blocks of 64 × 64 nodes, stored as 65 × 65 float32 (16,900 bytes), with 1985 of them fitting in the default 32 MiB cache. Since the source reads a block one row at a time, a square block spends much of its cost on row setup. I am changing BlockCache to blocks of 16 rows × 256 columns through kRowShift and kColShift, with kStride and kStoredRows both set, and raising the ISG kMarkShift to 8 so that marks fall on the 256-column block edges. For a wider block that is a real cost saving. Making blocks simply larger in both directions would raise the bytes per block for the same gain.

This comment has to follow. A stored block is now 17 × 257 float32, which is 17,476 bytes, so 32 MiB holds 1920 blocks. For a 1′ whole-earth grid the per-block table comes to about 230 KB, and the ISG index drops to about 3.8 MB because it keeps 4 bytes per 256 values instead of per 64. I am also fixing the eviction wording: the cache uses a clock, so it evicts blocks not used since the clock last passed them, which is not strict least-recently-used. On GeoTIFF I note that PROJ's 256 × 256 tiles cost 1 MiB across the four kept. A test should pin lookups near block edges, along the 16-row and 256-column boundaries, against known values.